A new panel's first breath costs more CPU than it should. While a panel's border steps through its colour levels, each stroke of its ring is cut into pieces by Qt's raster engine and handed to the global thread pool. On a machine where Qt gives that pool two threads, the pieces bounce between threads and the GUI thread only waits. The console should do this work with less CPU. We also want a benchmark that measures a panel's first breath with one pool thread and with two, so the saving can be seen and kept.

Today, when a fill covers more than 96 spans, Qt's raster engine splits it into pieces for the global QThreadPool and waits for them to finish. A panel's ring and a tall gradient both go over that limit. The GUI thread does no drawing while it waits, so a second pool thread adds no speed. It only lets each piece wake either thread, and the work passes back and forth between them. The fix I have in mind goes in the app's process setup: cap the global pool at one thread in prepareProcess, beside the QT_XCB_NO_MITSHM setting. The pieces and the pixels stay the same, and only the handing back and forth goes away. I prefer this to drawing the ring some other way so that the fill stays under the limit. The cap covers every large fill, gradients too.

To show and keep the gain, I'll add BM_PanelFirstBreath to the benchmarks, run with Arg(1) and Arg(2). It saves the pool's maxThreadCount, sets the count from the argument, and puts the FrameClock in manual mode. With timing paused, it freezes the clock at 1000 and builds a 560 x 380 Host. Then it steps with TSPanel::nextBorderChange through one breath, 2π/0.4. At each step it freezes, ticks, and flushes posted and pending events.

I report the number of distinct borderLevel values as a counter. That shows both runs step through the same number of colour levels, so the comparison is fair. Afterwards the benchmark must restore everything it changed: manual mode off, the clock unfrozen, and the old thread count back, so later benchmarks are unaffected. It measures process CPU time, so work on the pool threads is counted too.